The helpers that build core API argument lists and the session-message payloads live inside the hook layer. Code outside the hooks cannot reuse them without depending on hook internals. Move this shared core-command and state-path plumbing into a layer of its own, so hooks and other callers share one definition.

Right now `resume_brief` builds its `psyche-download` call with `adapter_api`, which sits in the hook namespace next to `state_args`. The state-path helpers such as `sid_state_rel` are declared alongside identity resolution. All of it is plumbing for talking to the core, not hook behaviour. I'm moving the command builders into a `ckiv::core` namespace and the state paths into a separate core header. That gives them one home, rather than having non-hook code pull in hook headers or keep duplicate copies. `Args` becomes an alias of `core::Args`, so existing hook signatures keep working without edits.

The cost is churn. Every hook file that calls these helpers needs the new includes and `core::` qualification. In this file that means the include lines and the `adapter_api` call in `resume_brief`. The briefs file also gets a hook-side calls header, which probably carries `self_send_control` and similar functions that still need a hook host. Behaviour must not change: the argument vector for `psyche-download`, and the optional `--session-id` appended only when one is given, stay exactly as they are. A test should pin down the exact `Args` produced for `resume_brief`, both with and without a session id.